The meter's harmonic page only shows a single order and phase at a time. There is no way to see the whole harmonic spectrum, orders 1 to 63 against the standard limits, in one view. We want a spectrum window that can be opened from a button on the harmonic page itself and from a new "Harmonic Spectrum" toolbar button. The toolbar button should only be usable while the meter is showing its harmonic page. Pressing either button again should bring back the one window already open, not stack duplicates.

Today PanelNavigator builds the toolbar from its Toolbar entry table: ten buttons ending with Help. It wires each key to a flow with setHandler(), and anything without a handler stays disabled. HarmonicPic offers only a Print button that emits printRequested. The spectrum view needs two entry points. One is a new toolbar entry keyed "Spectrum", placed after Help so the existing positions do not move. The other is a button on HarmonicPic that emits a new spectrumRequested signal. I connect that signal to the same openSpectrum() slot the toolbar handler calls, so both paths behave identically.

The navigator's stated rule is that an open window gets closed and reopened fresh. That rule does not fit here, because the spectrum window carries a sweep the user would lose. So I keep a QPointer<SpectrumFrm>. I create the window only when the pointer is null and set WA_DeleteOnClose, so closing it clears the pointer, and every press calls show, raise and activateWindow. QPointer is the right choice over a raw pointer precisely because the window deletes itself on close. The toolbar action's enabled state follows whether harmonicPic() is hidden. I re-evaluate it on Panel::liveReadingShown and once at construction, so it starts disabled. Probably the page switches only through that signal, so that is worth a check.

HarmonicPic needs room for the new button: Print shrinks and moves right. ToolbarIcons needs a "Spectrum" drawing, and the class comment changes from "ten buttons". Tests should check that the toolbar now has 11 actions, with Spectrum last, tooltip "Harmonic Spectrum" and disabled at start. The action should become enabled after pressing the meter's Mag key. The page button should open a "Harmonic Spectrum" window, closing it should destroy it, the toolbar should reopen it, and a second press should not create a second window.